The birth-data entry controls on the main zodiac form are loose public members of TFormZodiac: name, month, day, year, time, Julian Date, start sign, type, periods, date style, sign names and loose bond. They should be grouped into their own panel that the form owns. Then the form stops exposing each field, and the data-entry area has one clear home. The UI tests, including the user-data dialog tests, must keep working against that grouping.

Today the dialog tests set the name by writing straight to Form->EditName. That only works because the edit is a public field on the form. I am moving the birth-data controls into a panel that the form exposes through BirthData(), with each control behind an accessor such as EditName(). So every test that touches those fields needs to go through Form->BirthData()->EditName() and include the panel's header. I could keep forwarding members on TFormZodiac so the tests compile as they are. That would keep the wide surface I am trying to shrink, so I will change the call sites instead.

In this file only the name edit is touched: once inside the Save As loop and once before the second SaveUserData call. The test logic stays as it is. The Save As dialog should still propose the name field anew each time, including for the empty name. A second save should still ask nothing once a name exists. Other test files need the same rewrite for the other controls. I should check that the findChild lookups by object name still resolve after the controls move into the panel.